The launcher fails to start in several cases. One is when it is run through a symlink or as a bare name found on PATH, because the plug-in folder derived from argv[0] then holds no platform plug-ins. Another is when the session's display does not match the platform Qt picks. It should find usable plug-ins and fall back across Wayland, X11 and offscreen. Programs it launches must still see the user's original platform setting.

Right now SetupLibraryPaths takes <exe dir>/../lib/plugins straight from argv[0] as given. A symlink elsewhere or a PATH lookup points that at a folder with no platforms directory. Qt then cannot create its platform and the launcher dies before the application object exists. I'll keep argv[0] first, but only when its platforms folder actually holds a .so. After that I'll try the same folder relative to /proc/self/exe, and finally QLibraryInfo's plug-in path, whose plug-ins always match the running Qt. Paths stay as bytes, with a byte-level clean. A folder whose bytes don't survive decodeName/encodeName gets replaced, because Qt only takes QStrings.

For the platform, I'll set QT_QPA_PLATFORM to a semicolon list before the application is constructed. The order is the user's value, then wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen. Once the application exists I'll restore the user's value, or unset it if it was never set, so child processes see the session unchanged. main needs the two calls placed around the QtSingleApplication constructor, and a log line giving the chosen platform name. Tests should pin down the plug-in fallback order and the exact restoration, including the case where the variable was unset.